File-local helper functions in the document session source carry very generic names: Q, FileExists and ShowError. Other sources use the same short names for their own private helpers, and those can differ in behaviour. This source converts text through the platform code page, while another uses a plain standard-string conversion under the same name Q. When sources end up compiled together in one translation unit, these names collide, or the wrong one could be picked up. Each source's private helpers should have distinct, descriptive names. Nothing the user sees should change.

Right now this file keeps these three small helpers, along with LowerExt and IsDocumentExt, in an anonymous namespace. Q turns a std::string into a QString through platform::FromCodePage. FileExists wraps std::filesystem::exists with an error_code, so it never throws. ShowError ignores its QWidget argument and forwards the text to platform::TellError. They are used in OpenDocument, OpenFile, SetDocumentOpen, CloseDocument and OpenFileCommand for the invalid-file-type message, the long-operation caption, the document title, the open-dialog folder and the reporting of caught exceptions.

The problem is the names, not the bodies. An anonymous namespace only gives internal linkage per translation unit. If several source files are merged into one unit, the Q here and the Q in the main form source become two definitions of the same function in the same scope. The main form's Q uses QString::fromStdString, this one goes through the code page, so even apart from the compile error they are not interchangeable. The links frame source has a similar generic Trim. FileExists and ShowError are names that probably appear elsewhere too, possibly even as free functions in the platform layer, so I want them out of the way as well.

I could wrap each file's helpers in a uniquely named namespace. Marking them static would not help, because static has the same per-unit scope as the anonymous namespace. I could also exclude files from merged compilation. A named namespace per file adds nesting and still leaves a generic Q readable at call sites. Excluding files just hides the problem. Giving each helper a name that says what it does is the smallest change and makes the call sites clearer. So I am choosing AsQString for the code-page conversion, DocumentFileExists and ShowSessionError here, and ToQString and TrimBlanks in the other two files. AsQString and ToQString stay deliberately different so that neither can be mistaken for the other.

Every call site in the file has to move with the rename. OpenDocument has the mustExist check, the invalid-extension error and the catch around OpenFile. SetDocumentOpen reopens lastOpenedFile_, and CloseDocument rethrows a stored failure. OpenFile uses the conversion for the SOpeningReadOnly caption and for the QFileInfo that yields documentTitle_, and OpenFileCommand uses it for LastDocumentFolder. A call I miss should fail to compile rather than silently bind to some other same-named function, but that holds only if no other Q or ShowError is visible. That is one more reason to grep the whole project for the old names afterwards, and I still need to check the other sources for private helpers with generic names.

The bodies stay exactly as they are. The QWidget parameter of ShowSessionError stays unused, FromCodePage is still the conversion, and the error_code overload of exists still keeps a bad path from throwing. Behaviour should not change at all: a missing file with mustExist still returns quietly, a wrong extension still reports SInvalidFileType, and the document title still gets its first character upper-cased.

For tests, the main check is that the project builds both normally and with these sources combined into one unit. Existing behaviour tests should still pass unchanged. Opening a file with an unsupported extension should produce the SInvalidFileType message through the scripted UiPort answers. Opening a nonexistent file with mustExist set should do nothing. A file name with non-ASCII characters should still produce the expected title through the code-page path.